The cascade slave's OperatePort command, and its Ext twin, always answers success, even when the outlet action rule refuses the request and nothing is switched. The master should see a failure in that case, so it does not believe outlets changed that never did.

Today CascadeCtrlSlaveOperatePort cuts the mask to the unit's outlet count and logs the bitmap and action. It then calls OutletAction::applyMask, throws the result away, sets answer_.data.mask and returns true. The rule behind applyMask now checks every named outlet before switching any. It refuses the whole request when an outlet whose action would wait a delay has no room left for another delayed action, and the call returns false in that case. The slave command hides that refusal.

The smallest fix is to fill in the answer mask first and then return applyMask's result. The echoed mask stays in the answer either way, and a false return presumably makes the base command report failure. The MgrCtrl OperatePort processor and the SNMP outlet control are getting the same treatment, so the three paths agree. I'll update the class comment to say the command fails on refusal. A test should fill one outlet's delayed queue, send an OperatePort naming that outlet, and check for a failure answer with no relay switched.